pp_ctl needs an "accept" command for acceptance-testing an installed counter at a door. Installers would walk a set number of passes in and out, with live or keyed tallies, and get a verdict within a tolerance plus an optional written report. Every line this command prints, including its usage errors and help, has to go through the same message table as the other commands.

Every user-facing message is named in one X-macro list. It currently ends at ReportSignature, the last of the report command's entries, and the texts namespace follows. The accept command has none of its own entries yet. Its messages probably cover starting, the door being tested and the counter's identity, whether settings match, walk-in and walk-out phases, keyed or live tallies, interruption, closed input, a silent counter, the verdict and figures, the pause between phases, and writing the report: it already exists, cannot be opened, the write failed, or it was written. Usage errors for passes, tolerance, door names, door count and where --from belongs, plus a help entry, fill out the list. I am adding all of these as X entries rather than putting literal strings in the command, so they stay with the others in one place.

ReportSignature needs a trailing backslash once entries follow it. Each new key probably needs matching text wherever the list is expanded, so I still need to check every expansion site. Tests should check that accept's help and each usage error print their text. They should also run a walk to a verdict and check each report-file outcome.